The command-line tool can convert an image file and summarise it, but it cannot produce the service report that the desktop application makes from the same rows. Users want a `report` subcommand that takes one image file and writes the report with `--pdf OUT.pdf`. It should work on a machine with no display and give the same text on every run, so reports can be made in scripts and on servers.

Today the helper that checks an image path exists and loads it into a TLogStore sits in an anonymous namespace under the name loadImage. RunConvert and RunInfo both call it. The new report subcommand needs exactly that behaviour. A missing file must fail with the same "does not exist" message and exit status 1. Nothing should be written in that case: no PDF appears. The report command will probably live in its own source file, so a file-local helper cannot reach it. I could copy the loading code there, but then the error texts would drift apart. So I take it out of the anonymous namespace, give it a proper exported name, LoadImageArgument, and declare it in the shared CLI header. The callers in RunConvert and RunInfo change only the name. The body stays as it is.

The report command itself still needs its argument checks. It must reject a missing image argument, a missing --pdf, and options such as --out that belong to other commands. Each of those is a usage error with exit status 2. The test should cover all of these errors and the missing-file case. It should also run the command twice, once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check that the two texts match once the "made" timestamp is set aside. Finally it should check the row count, the coverage line, the "Identity not recorded" notice and the image's SHA-256.